ConfiguredDevice exposes its configuration and state as public data members: device number, names, interface, port, link type, units, buzzer setting, dashboard number and connection flag. Dialogs, persistence code and tests all read and write these fields directly. That means any code can change a device behind its back, and the device's settings cannot be held or replaced as one unit. The device's state should become read-only from outside except through deliberate setters. Every caller, including the telnet sensing-options dialog, must keep behaving exactly as it does today.

Right now the telnet sensing-options dialog reaches straight into ConfiguredDevice. It reads m_strDeviceNumber to fill the MAC label. It uses m_bConnected to decide whether the range fields and the buzzer combo are enabled. It looks up m_strBuzzerAlarm to pick the combo index. It passes m_nDevicePort into applyNamesAndUnits. In confirm() it compares the chosen buzzer text against m_strBuzzerAlarm and checks m_bConnected again before deciding whether anything was sent. All of these are plain field reads. Once ConfiguredDevice keeps its configuration in a settings member and its connection flag private, none of them will compile.

The fix for this file is mechanical. Each field read becomes the matching accessor: deviceNumber(), isConnected(), buzzerAlarm() and devicePort(). I could leave the members public and only add accessors, which would let files move over gradually. But the whole point is to stop outside writes and to let the device swap its settings as a block through setSettings, which keeps the link type. Half-public state defeats that. Every direct access in the project has to go at once, including the JSON serializer and the tests that poke m_nDashboardNumber, which now use setDashboardNumber.

The one subtle part is confirm(). It stages pending ranges and a pending buzzer and then compares them against the committed values. The buzzer comparison must still use the committed value, not the pending one. When the device is disconnected, the rollback must reset the pending buzzer back to that committed value. So buzzerAlarm() has to keep returning the committed setting, the way m_strBuzzerAlarm did, and must not reflect setPendingBuzzerAlarm. I should check this in the header before relying on it. The same care applies to isConnected(), which the dialog calls both at construction and at confirm time. It must report live state and not a snapshot.

For tests, the existing dialog and panel tests already switch to the accessors. They pin down that the device number, names, interface, port and link type survive setConnection, and that isConnected() becomes true after requestData. For this dialog, a test should confirm three things. Opening it on a disconnected device disables the range fields and the buzzer combo. An unchanged confirm finishes without sending anything. A changed confirm while disconnected puts the pending buzzer and ranges back to the committed values and shows the loss-of-connection message.